Archive restore refuses tar files that other programs write whenever an entry name needs more than the plain header. GNU long-name entries and pax extended headers are rejected outright, and names too long for the name and prefix fields cannot be read back. So a card backup made with GNU tar, pax-format tar or bsdtar fails as soon as it holds a long folder path or a non-ASCII file name such as a Japanese sample name. Such archives should restore with their folders intact. The names and sizes they carry must still get the same checks as ordinary headers, and damaged extensions must still be refused with a clear reason.

Today typeRefusal lumps 'L' and 'K' together as "a long-name extension" and 'x' and 'g' as "an extended header", so any archive using them fails. The name buffers in sTarEntry are sized by kFullNameMax, which is prefix plus "/" plus name plus a zero. A longer path has nowhere to go. I want to accept 'L' long-name entries and 'x' extended headers. Each of them replaces the path, and for 'x' also the size, of the header that follows. 'K' stays refused with its own reason, "a long link name", because links are refused anyway.

I parse pax records myself as "LEN key=value\n" and keep only path and size. I don't reach for a general library. The format is small, and I need strict control over what counts as damage. The length digits must be followed by a space and must cover at least the digits plus three bytes. The record must end in a newline and must fit the data. The length must not overflow past the data size, a record must contain '=', and a path must not contain a NUL. A size must be plain decimal, 1 to 18 digits, so it can't overflow. Other keys are skipped. I cap extended data at 64 KiB and names at 1024 bytes, and the entry buffers grow to match.

The edge cases matter more than the happy path. A replacement name has to go through the same normalisation and checkBelowBase check as a header name, so "path=../x.wav" and an 'L' name like "a/../../x.wav" are refused with "..". An extension with no real entry after it, for example straight before the end blocks, must fail with "without its entry". A pax record that claims 99 bytes in a short block is "damaged extended". A pax size that points beyond the archive must fail "past the end" and must not be trusted. The existing "entry 3" style indexing for later errors also needs a look, so that extension blocks don't shift what the message reports.

In the tests I replace the old single long-name refusal with one case for each of those messages. For interoperability I add a file whose path is over 100 characters, a 60-character folder plus a 50-character name, and a UTF-8 katakana name. I then round-trip them through GNU, ustar and pax tar and through bsdtar, expecting 6 files. I swap v7 for pax in the writer list, since v7 can't hold those names.